When `convert` (and other commands) cannot read or write an image, the message they print is a generic "Load image failed" or "Save image failed" line with a raw hex code. It never says which file failed and looks unlike the tool's other errors. Each failure should be one line naming the tool, what it could not do, which file, and the cause. The wording should be translatable.

Today describeFailure takes a fixed C string such as "Load image failed". It formats it as "%s:\n%x - %s" with the ImageError code as hex and then the error message. The result spans two lines, shows an HRESULT-style number that means little to a user, and leaves out the path. That matters when a script converts many files. Other errors in the CLI are single lines prefixed "pelorix-cli: ". I want the same shape here: "pelorix-cli: cannot write x.png: cause".

I'll change describeFailure to take a std::string, so callers can build the subject with formatC and _() around the path. I'll drop the hex code and keep errorMessage(). The header comment and declaration need to match. The frame command's save path should use the same wording. I'll compose the subject at each call site rather than pass a verb and a path, since that keeps the translatable sentence whole. A test should check the exact one-line text for a read failure and a write failure, including the path.